Cube targets made through the scene are always 512 × 512 per face. The scroller scene's environment cube holds only soft specks and does not need that much resolution. Scenes need to be able to ask for a smaller cube, while existing callers keep getting 512.

At present, AddCubeTarget takes only a name and always acquires an X8R8G8B8 cube with a 512 edge from the pool. AddRenderTarget already takes its size from the caller, so the cube variant is the odd one out. The scroller scene wants a smaller environment cube, which saves fill and memory on every environment pass. I am adding an edge-length parameter that defaults to 512. That way every current caller keeps its size without an edit, and only the scroller scene passes its own value. A separate sized overload, or a size fixed per scene, would duplicate the pool call for no gain. The format stays fixed at X8R8G8B8.

In the header, the comment must say that the edge is 512 unless one is given. The definition in Scene must forward the parameter to RTCubeHandler::Acquire. The pool probably keys its entries on format and edge, so a 128 cube and a 512 cube should be separate entries. That still needs a check. A test should confirm two things: AddCubeTarget with no edge still yields a 512 face, and GetCubeTarget("EnvCube") reports the edge the scene passed.